The options dialog still gets its own way of saving options. The caller passes it an app name and a settings directory, plus an optional writer callback, so two save paths exist side by side. Apply should keep the options through the session's storage, like the rest of the program, and the dialog should take just that storage; with none, Apply keeps the options nowhere, so the dialog can still be shown for a picture. Directory edits should take a typed mode instead of the strings "UPDATE"/"DELETE". The six option check boxes should follow the list of boolean settings, so a new option is not missed.

Right now the constructor of frm_pelwickOpt takes an appName and a settingsDirectory and stores them as m_appName and m_settingsDirectory. It also has setSettingsWriter, which installs m_writeSettings. Going by the header comments, when Apply runs it calls that writer if one was set, and otherwise it writes section "Local" of the settings store itself. The cause of the trouble is that there are two ways to save, plus two constructor parameters that only exist to find a file the session already knows about. The main window probably sets up a writer anyway, so the fallback that writes the file directly is mostly left over.

I want to replace all three with a single SessionStorage *storage in the constructor, kept as m_storage and not owned. A null storage means Apply keeps nothing. That case is for rendering a picture of the dialog, and storeLocalSettings has to handle it without crashing. A callback would also work, but then the dialog would just be passing the storage around at one remove. Handing it the session's storage directly puts the settings mapping in one place. The class comment and constructor comment have to change so they say Apply writes through the session's storage, and that neither storage nor dialogs is owned.

EditDirectoryEntry currently takes a QString mode, "UPDATE" or "DELETE". Any string that doesn't match is silently ignored. The header should include directoryedit.h and take DirectoryEditMode, keyed by ip as before, so a typo becomes a compile error and the logic lines up with planDirectoryEdit.

The six QCheckBox members (Check_Sound through Check_Notify) duplicate the list of boolean options in settingsmapping. I'll change them to m_optionChecks, a list of (LocalSettingKey*, QCheckBox*) pairs, built from a table of captions with the key, the caption and which row the box goes on. Each box's object name stays "Check_" + key, so anything that looks widgets up by name keeps working. A private optionCheck(key) helper covers the places that still need one particular box. Loading and Apply can then loop over the pairs and use the member pointer key->flag, rather than six hand-written lines that could each point at the wrong field. Check_Autostart stays its own member, because it is not one of the settings.

Some edge cases. Every caption key has to resolve to a LocalSettingKey that has a flag, so I'll assert that while building. The rows need to stay the same as before: Sound, FormTop and PopUp on the first, Broadcast, KeepLog and Notify on the second. A boolean key that has no caption would get no box at all, and I should check whether that is acceptable or whether the loops have to guard against it.

Callers of the constructor, setSettingsWriter and the string modes all need updating; the main window probably does all three. The test fixture has to build a SessionStorage from a SessionEnvironment that points at the temporary directory, together with a UserDirectory. The load test should give the flags alternating values across localSettingKeys(), so a box showing another option's value gets caught. Tests should also confirm that Apply saves through the storage and leaves section "Local" readable, that typed edit modes update and delete by ip, and that a dialog with no storage still applies without crashing.